When network discovery is stopped before it has asked every printer that answered it, the setup run still closes with the plain success line. The closing line should say that setup completed, but discovery stopped before it had asked every printer, so the person knows some printers may be missing.

Today the closing-line constants in this header cover a companion failure, a service that could not be started again, a cancelled wizard and a run that could not delete its files. RunWizard picks among companionFailed, ServiceNotRestarted() and the success line. A run whose discovery was cut short therefore ends with the plain success line. The preceding trace line names the printers that were not asked, but the summary stays silent about them. I am adding kRunPrintersNotAskedLine next to kRunServiceNotRestartedLine, with a comment in the same style, so the message has one home.

In RunWizard, the check for it goes after the service case and before success, so the more serious failures still take precedence. It also needs a PrintersNotAsked() query, whose backing state probably still has to be set by the discovery code. Nothing changes in the not-resumable suffix, which is appended to whichever line is chosen. A test should stop discovery partway and expect this line instead of "Setup completed successfully."